When the connection drops in the middle of an exchange, the command-line tool does not report it well. A scan, read, diff or write whose first read of the module parameter block is cut off should end promptly with the exchange-error exit code. It should print one line saying the connection was closed and which read did not happen: the module address and the block with its register range. It must not print a result for that module or leave a half-written output file. The module search has the same gap: a dropped link ends it with no report.

Today a dropped connection ends the module search with no report. The fault matrix can only detect it indirectly: it waits until the search stops running and the client is in UnconnectedState, then writes its own error text, "соединение закрыто модулем". No component produces that text. A user of the search, and the CLI in particular, gets nothing that says the run is over or why. The CLI probably keeps waiting for a finished signal that never arrives, or ends with a vague message. The read failures that are reported only name an address. They do not say which block was being read.

The root cause is that an aborted reply is deliberately not counted as a probe failure. That part is correct: a reply lost to a drop says nothing about whether the module exists. But nothing else reports the event. I will give ModuleSearch its own connectionClosed signal instead of routing the drop through probeFailed or requestFailed. Reusing those signals would treat an unsent or aborted request like a real answer, and would mark the address as not responding. The new signal's text will name the address and the block ("блок параметров модуля"). After it, finished is still emitted, so every caller sees a normal end. The "disconnect alone" row of endedEarly should expect found, then connectionClosed, then finished.

The sequencer needs the same kind of text for read and write drops, but it does not know which module it is talking to. I will pass moduleAddress to its constructor so its messages can name the address. Every place that builds a Sequencer has to change. The fault matrix is one of them, and the windows probably build one too, which I still need to check. The shared wording, "по адресу N (блок параметров модуля, регистры 2000–2022)", then also shows up in ordinary failures. The search and start-window tests have to expect it.

In the fault matrix, the scan cell will wait on finished directly. If connectionClosed fired, the cell becomes "disconnect", takes its error from the signal, and records whether the text names the place: the module's address and the module block.

The new CLI test makes the server close as soon as it has served the module-block read: register 2000, ModuleTables::ModuleBlockSize registers. The drop therefore lands on the first real read. It covers scan, read, diff and write for one module, and read, diff and write for two addresses. With two addresses, read takes a directory for -o. The test checks five things. The runner ends within 1000 ms plus, per module, two timeouts and a second (retries is set to 1). The exit code is CliOptions::ExitExchange. Standard error contains "Соединение закрыто: чтение по адресу N не выполнено (блок параметров модуля, регистры 2000–2022)". Standard output has no "Адрес N:" section. read.lrcf was never created.

The time bound is the check most likely to catch a hang. It has to scale with the number of modules, since after the drop each further address may cost one watchdog. Diff and write need a valid file to start from. The test builds it from the simulated module's own configuration, so loading the file cannot fail first and hide the path under test. The two-module rows matter because the second address must not turn an already-failed run into a success, and must not push the run past the bound.